Parts of the index update code and its neighbours do not match the project's formatting style. Some lines run past the column limit, for example the kept-connection check in `Update::Connect`. Others are wrapped early, such as the `Update` constructor's parameters, `ReadContainer`'s declaration and the `changes` condition in `Update::Apply`. The goal is to bring this file, and the same kind of lines elsewhere, in line with the formatter's output without changing any behaviour. Later real edits should then produce clean, reviewable diffs rather than unrelated reflow noise.

The update code builds and works, but its layout drifts from what the formatter would produce. In the `Update` constructor, `now` and `connection` sit on separate lines even though they fit on the first line. In `ReadContainer`'s declaration, `attributes` and `load` are split where the formatter would pack them differently. The kept-connection condition in `Connect` is a single long line that probably exceeds the limit. The `changes` initializer in `Apply` is broken after `||` instead of after the `=`. Similar drift exists in the people-query call sites and in one long `EXPECT_EQ` in the update test. Each of these is purely whitespace and line breaks.

I want to reflow these lines the way the formatter does rather than hand-tune them. Hand-tuning would just drift again on the next run. I am also not reworking logic while doing it. The boolean in `Connect` stays `kept.Kept() && (meta_.Controller.empty() || EqualsAsciiNoCase(kept.Host, meta_.Controller))`. The `changes` expression keeps the same three disjuncts in the same order. The parentheses and operators must come through untouched, so I will read the reflowed conditions carefully, since a misplaced paren is the one way this could alter behaviour. The benchmark is getting a real rework at the same time, but that is separate from this formatting pass in the update code.

No new test is needed, because the behaviour is meant to be identical. The existing index update tests, including the refresh-and-reconciliation test with the reflowed assertion, should pass unchanged. Running the formatter over these files afterwards should leave nothing further to change, and that is the real check that the pass is complete.